The rule that a sprite frame's bitmap name must not leave its frame folder sits with the platform code, though it is a rule about game data rather than the operating system. Other data readers, such as the upcoming second-player palette, need the same rule from one shared place.

Today `CSpriteBase::load` asks `platform::nameStaysInside(entry.bitmap)` for each frame. When that returns false, it traces the entry with "the name leaves the frame folder" and counts the bitmap as missing, so it is never read. The check itself is about names in our data files, not about the host system. Player 2 will soon read a palette file from the character folder, and that reader will probably want the same guard. If it did, it would have to include platform code just for a name rule.

I would rather move the rule into a small `dataLimits` home that any data reader can include. The other choice is to keep it in `platform` and make every new reader depend on it. The sprite loader then switches to `dataLimits::nameStaysInside`, and its behaviour has to stay exactly the same. Other callers of the platform version still need a look so that none are left behind before it is dropped. A test should confirm two things. A frame whose bitmap name escapes the folder, for example through a parent step or an absolute path, is still treated as missing with the same trace. An ordinary name in the folder still loads.